The volume code closes every file descriptor it opens by hand: the ISO 9660 label reader, the watcher thread's mount-table and kernel device-event descriptors, and the watcher's wake eventfd. Each early return or error branch has to remember its own close() call, and the watcher tidies up with a loop after its run loop ends. That is easy to get wrong and leaks descriptors whenever a new return path is added. Each descriptor should be closed automatically when it goes out of scope. Behaviour must stay as it is: the same labels, the same wake-ups, the same fallback when events are unavailable.

Right now ReadIso9660Label opens the device or image with O_NONBLOCK, preads the primary volume descriptor at 16 * 2048, and closes the fd by hand before checking it. The watcher's Run opens the mount table and calls OpenBlockDeviceEvents, polls three descriptors until stop is set, and then closes table and devices in a loop at the bottom. OpenBlockDeviceEvents itself closes the socket when bind fails and returns -1. The wake eventfd is a plain int in TImpl, set in the constructor and closed in the destructor after the thread joins. All of this is manual bookkeeping spread over four places. The project has a TOwnedFd type in platform/sys, and other files are moving to it at the same time, so I'll use it here too.

Each site changes in the same way. The label reader holds its descriptor in a const TOwnedFd named image and reads through Get(). Keeping it open slightly longer, through the byte checks, does no harm. In Run, table and devices become TOwnedFd locals, so the cleanup loop can go. The pollfd entries and the tableSignals and LookAgainAfterMs checks read Get(), and BlockDeviceEvent keeps taking an int, getting devices.Get(). poll ignores negative fds, and an empty TOwnedFd probably reports a negative value through Get(), just as -1 did before. That seems to be how the other files use it too, for example FNotify.Get() < 0, but I should confirm it in the header.

OpenBlockDeviceEvents returns a TOwnedFd. When socket fails, I return the empty holder as is. When bind fails, I call Close() on it and return it, which requires Close() to leave Get() negative afterwards. The read thread elsewhere relies on FFd.Close() the same way, but I should still check that Close() resets the value. The return needs TOwnedFd to be movable, and returning a named local gets an implicit move, so that's fine as long as the type has a move constructor. I'll update the comment to say that no descriptor is held rather than -1.

The wake member becomes a TOwnedFd, and the constructor sets it with Reset(eventfd(...)). A member initializer doesn't fit here because TImpl is built separately and filled in field by field. The destructor no longer closes wake by hand. Order matters: the destructor sets stop, writes to wake, and joins the thread before FImpl is destroyed, so wake outlives every thread use of it. Rescan writes to wake.Get(). If eventfd failed, the write goes to a negative fd and just fails, same as before.

One subtle point: the thread captures impl by raw pointer and reads wake through Get() while the main thread only reads Get() for write. Neither side resets it concurrently, so there is no new race. Even if Run exits early through the break on a poll error, the locals close as the function returns.

For tests, the existing watcher tests with a plain mount-info file (no POLLPRI) and an injected rescan should still pass unchanged. A useful extra check is to count open descriptors, say the entries under /proc/self/fd, before and after building and destroying several TVolumeWatcher instances, and across repeated ReadIso9660Label calls on a small image and on a missing path. The counts should match. The label reader should still return an empty string for a short file or one without "CD001".